Converting an older library with the convert command must not accept the original library itself as the output. That covers naming the same file twice, and naming a link that points to it. Today these cases are not tested, and a careless call could destroy the user's library. The command should refuse with an error saying the target is the library being converted, exit with code 1, and leave the folder untouched.

The data-driven test runs the convert command on a temporary folder. It copies the named originals in, passes their paths as arguments, and checks the exit code and a message fragment. Then it compares the folder listing with the originals, plus "new.mdb" when the run succeeds. It already covers a damaged reader, an existing target and a missing original. It does not cover a target that resolves to the original, and that is the case where losing data hurts most. I am adding two rows. One gives "lib_small.mdb" as both source and target. The other gives "link.mdb", which the test creates as a link to the original with QFile::link. Both rows expect exit code 1 and the fragment "is the library being converted". The link row matters because a plain string comparison of the paths would miss it. The check has to compare resolved files, and I still need to look at how the command side does that.

The link is an extra entry in the folder, so the expected listing can no longer be just the originals. I keep a separate listed list. It starts from the originals, gets "link.mdb" when the link is made, and gets "new.mdb" on success. This list is sorted and compared with the folder listing. The test thereby pins down that a refused run adds no file to the folder, and that the link and the original survive.